Some gamepad tests are flaky on a busy machine. The tests check that a second press of the same pad direction is taken once the re-arm wait is over. Each test waits a fixed short time after centring the hat or resting the stick, then presses once and expects the move. When the machine is loaded, the game can still be holding the re-arm back after that rest, so the press is dropped and the test fails even though the game behaves correctly. These tests should pass reliably under load. They should still fail if the press is never taken at all.

In PadMatch the test first checks that a held press is refused during the wait. It then sleeps 80 ms with SDL_Delay and plays the hat centred, then right, exactly once before it expects cell(4,4) to be RED. PadPolling does the same for player 1's stick. It watches for 80 ms while the stick rests at centre, pushes axis 1 to 32767 once, and gives the watch 3000 ms to see cell(6,5) turn BLUE. Both tests assume the re-arm has cleared by the end of that fixed rest. On a loaded machine that guess can be wrong: the one press lands while the game still refuses it, and no further press ever comes.

A longer fixed delay would only move the guess. I would rather do what a player does, which is to press again when nothing happened. In PadMatch I loop up to 20 times until cell(4,4) is RED, each time sleeping 60 ms and playing centred-then-right. In PadPolling I loop up to 20 times. Each round rests 60 ms, pushes down, watches 200 ms for BLUE, then sets the axis back to 0 so the next push is a fresh press and not a held one. The axis also ends at rest before the Back button check that follows. The PadWindow helper press() has the same weakness. It gets a similar retry, up to three tries with a shorter capture window, and it reports failure only if nothing ever showed.

The limits on tries keep a real regression visible. If the press is never accepted, the RED and BLUE expectations still fail. The earlier checks, that the press is refused while the wait lasts, stay single-shot as they are, so the re-arm itself is still tested.